The screen and colour code is full of bare numbers. Box coordinates like 17, 11, 21, 70 appear in several places, the 25×80 screen size and text positions are hard-coded, and colours are written as raw attribute values such as 15 + 16, 1, 7, 0. Result codes like 100, 106 and 110 have the same problem. Nobody can tell at a glance what colour or region is meant, and the save and restore calls could drift apart. I want the numbers named so the code reads clearly and the geometry is kept in one place, with no visible change in behaviour.

Today ScreenSwapNotice::Show saves and draws the rectangle 17, 11, 21, 70. It widens the window to 1, 1, 25, 80, sets colours 15 + 16 on 1, and puts the cursor at row 19, column 12. It prints the text centred at column 12, restores the old window, and drops back to colours 7 on 0. Remove restores the same 17, 11, 21, 70 rectangle by repeating those numbers. If anyone moves the box in one place and not the other, the restore leaves junk on the screen. The extraction window code has its own window top, bottom and indicator column constants that describe the same screen, so the layout is split across files.

I'll read the swap box from one shared layout rectangle in both Show and Remove, so save and restore cannot disagree. The screen size, text row and text column also come from that layout header. The window top, bottom and indicator column move there too, and the extraction code uses them through using-declarations. Colours get names from a text attribute header. 3 is cyan, 1 is blue, 15 is bright white, 16 is the blink bit, 7 is light grey and 0 is black. Named result codes replace the 100/106/110 literals in the main program. I'm keeping the call shapes as they are, including PrintCentred taking the text column, and not changing DrawBox or SaveScreenRect to take a rectangle, so the risk stays low.

The main thing to check is that every named value equals the literal it replaces. That is kSwapBox = {17, 11, 21, 70}, the screen at 25 by 80, the text at row 19 and column 12, and the blink bit at 16. A test should compare the screen contents and attributes after Show and after Remove against what the old numbers gave. It should also check that the exit codes stay 100, 106 and 110.